The benchmarks time DerivedFromVT, but not the variant that also returns the slope along a second isotherm at the transport properties' reference temperature. I want that cost measured next to the plain call, so we can see what the extra isotherm adds.

BM_DerivedFromVT cycles through kStates and calls aqualis::DerivedFromVT(x.v, x.t) under benchmark::DoNotOptimize. The index wraps to zero when it reaches kStates.size(). Nothing times the call with a second isotherm. The simplest fair comparison is a twin benchmark with the same loop, the same states and the same wrap. The only difference is the extra argument, so the gap between the two results is the isotherm's own cost. I prefer that to an argument-parameterised benchmark, which would blur the names in the output.

The reference temperature is 970.644 K. I pass 697.494, which is that value less 273.15, on the assumption that the function takes Celsius the way x.t probably does. I still need to check the signature of the three-argument DerivedFromVT to confirm the unit. The comment should name the kelvin figure so the constant reads clearly. Nothing else needs to change. The benchmark only has to compile, register and run alongside BM_DerivedFromVT, with its result kept alive by DoNotOptimize.